The main window class hands its inner parts to the rest of the program as open, public fields: the page editor, the screen editor, the tool bars, the current line width and pattern, the inspector window and the list of user-menu windows. Helpers and other classes read and write them directly. Worst of all, the menu-window list belongs to the window while the screen editor fills it through a shared reference. No one part clearly owns that state, so it is hard to change safely. The window should own its state privately and offer only what others need, with unchanged behaviour.

Right now TKhm exposes PageEd, Screens, ObjToolBar, GeomToolBar, EditToolBar, PostSetToolBar, PosTooBar, LineWidth, LinePattern, DlgPropWin and ImageWinList as plain members. The free helpers in this file (ActiveSelCount, SetFigureTool, ForwardToEditor) and the page-window stepping code reach straight into them through the TKhm reference. The constructor passes ImageWinList by reference into the ScreenEditor, so the window holds the vector while the editor fills it. Anyone can also assign LineWidth and LinePattern without the line-style buttons following.

I want every one of these to become a private member with a trailing underscore, in line with hiddenByMode_, ownFiles_ and windows_, which already follow that style. Outside code gets read access only where it needs it. The helpers that take a TKhm& switch from k.PageEd-> to k.PageEd()->, and from k.Screens-> to k.Screens()->. The member-pointer call in ForwardToEditor becomes (*k.Screens().*imageCommand)(), which keeps the same dereference-then-call form. Inside TKhm's own methods I use pageEd_ and screens_ directly instead of going through the accessors.

The menu-window list is the part that needs real thought. I could keep ImageWinList on the window and just make it private, but then ScreenEditor would still be holding a reference into another object's field. The list belongs to the editor that creates and closes those windows, so I drop it from the window and from the ScreenEditor constructor, and have the editor expose MenuWindows() as a const view. IndexOfImageForm and StepPageWindow then read that. IndexOfImageForm still returns the size when the widget isn't found. The bounds check in StepPageWindow (to < 0 || to >= count) still rejects that result when stepping forward, while stepping back from it lands on the last window, as it does today.

The line style can no longer be written from outside. For any caller that currently sets LineWidth and LinePattern, for example when a selected object reports its style, I add TakeLineStyle(width, pattern). It stores both values, narrowing the pattern to the uint8_t the field probably uses, and then calls ShowLineStyle so the buttons match. That is an improvement, because a raw assignment used to leave the tool bar stale. TbSLineClick keeps its mapping: tag 4 means pattern 2 at width 1, and any other tag is the width with pattern 0. ShowLineStyle still presses TbDot only for pattern 2, and a width button only for pattern 0 with a width from 1 to 3. I still need to check every former writer of those fields elsewhere and send it through the new method.

Other places must follow. The construction sequence and destructor in the main window source use the new names, and the destructor keeps resetting screens_ before pageEd_. The form-activation code, the language switch and the inspector handling use the renamed tool bars and inspectorWin_. PageHost, DocHost, ProjectHost and MdiArea get the same renaming. The header needs the accessors, the private fields and the changed ScreenEditor signature. Hosts such as MainPageHost that may touch these fields need a look, and if they truly need direct access they could be made friends.

The behaviour should not change, so tests should pin that down. Stepping forward and back through user-menu windows must visit them in order and stop at both ends, with TbPrePg enabled or disabled as it was. Choosing each line-style button must set the right width and pattern and update the selection. Setting a style through TakeLineStyle must press the matching button, and must press none for a combination with no button. Opening and closing the project must still tear down the screens before the pages without crashing.